The object viewer and the plug-in writer keep a reference to an entry owned by the tag directory. We want the directory to produce entries on request and to be cleared or re-read freely, to save memory per entry. So each of these two should hold its own copy of the entry.

Right now ObjectViewerDialog takes a non-const TagEntry& and keeps it as TagEntry& entry_, and the plug-in writer keeps a const TagEntry&. Both assume that some entry object lives inside the directory for as long as they do. I am changing that: entryAt and BrowserDialog::entryOfRow will return a TagEntry by value. A reference bound to that result would dangle as soon as the constructor returns. readDirectory will also empty the directory before it fills it, so even a stable reference could outlive its entry if the file is re-read while a viewer is open.

I could keep an index into the directory instead. That still breaks after a clear or a re-read. So I copy the entry: the constructor takes a const TagEntry& and the member becomes a const TagEntry value. A by-value member needs the full type, so the header includes core/tags/tag_entry.h in place of the forward declaration, and the writer's header does the same. The viewer never modifies the entry, so const is enough.

A test should check that the plug-in writes the same bytes from a copied entry, and probably that it still does so after the directory is cleared.